Several test files each define their own copy of a Vec3 near-equality helper, `expectNear`, that checks x, y and z with EXPECT_NEAR. The copies also disagree on default tolerances. There should be one shared helper that every test uses, so the checks behave the same everywhere and are maintained in one place.

This crosscap test header has an inline `expectNear(actual, expected, tolerance)` that checks each component with EXPECT_NEAR. The B-spline, Möbius strip model, wheel, strip scene, stroke-text and woven-strip tests carry near-identical copies. Some of those copies take a required tolerance, and others default to 1e-12 or 1e-9. I want a single definition in a shared support header, tests/support/vec3_checks.h, inside the testing namespace. Each file then includes that header and pulls the helper in with `using testing::expectNear`. That keeps the name at every call site unchanged, because callers still write expectNear unqualified.

Because this header is inline and included in several places, a using-declaration is cleaner than redefining or wrapping the helper. All call sites here already pass an explicit tolerance. The wheel test relied on a 1e-9 default, so I need to spell out 1e-9 at those call sites. That way its tolerance does not change silently to whatever default the shared helper has.